sinorecon always reconstructs at full detector resolution. A quick look at a large scan therefore costs as much as a finished reconstruction, and a coarse preview comes out at the same slow speed. We want a scan run to be able to reconstruct a binned preview, averaging N adjacent rows and N adjacent columns for N of 2 or 4. Each slice would then be N times smaller and much cheaper to make. Layers and size should count binned units, while centres, tables included, stay in full-row columns so existing centre tables still work. The recorded pixel size should describe the binned pixels, and bad values should be refused clearly.

Today the recon front end reads its ReconOptions and builds a ReconRun and BatchOptions for the batch machinery, and every layer is one detector row at full width. The centre sampler in SampleCentres is built from s.dark_width. A centre table is used as read, with one fit per layer. The pixel size goes into run.pixel_size_um unchanged. Nothing in this path shrinks the data, so a preview costs the same as a real run.

I add --bin and take it as a string, not an int. That lets me reject "2x", an empty value, or an out-of-range long with a message that quotes what the user typed, and the message stays the same as the one sinoview slice gives for its own --bin. Validity goes through ValidBin from sinogram_bin.h, and I also check that the long fits in an int before storing it as one. The parsed value goes into both options.bin and run.bin, because the batch side needs it to read rows and the centre code needs it for tables. I could have let CLI11 parse an int with an IsMember check, but its wording would differ from the other tools.

The key decision is units. --layers and --size name binned layers and binned pixels. Centres stay in full-row columns, because that is what centre tables and fits already hold, and converting them is the binning code's job. So in SettleCentre, when run.bin > 1, I turn the table into a per-binned-layer table with BinnedTable, and centre_text adds that each layer takes the mean of its rows. The table then has to cover every detector row of the requested binned layers, not just their indices. When TableHoldsLayers finds gaps, the message adds a parenthetical naming the --bin factor and saying that every row of those binned layers is needed. Otherwise the user sees missing layers that look covered in the table. I should check whether the missing list there is built from binned layers or raw rows, and make the wording match.

For --centre fit, the sampler gets LayerWidth(s), the binned layer width, plus s.bin. That way it samples the same binned sinograms the reconstruction will use, and it presumably reports centres back in full columns. I still need to check that MakeCentreSampler's new parameter does the conversion. The batch runner already gains RowsOf and LayerWidth, so reading bin rows per layer lives there.

Pixel size becomes o.pixel_size * run.bin, because a binned pixel is bin detector pixels wide. When --bin is not given, run.bin is presumably 1 by default, so full runs keep their current value. --bin is added to the scan-only options that are refused for sinogram-file input. Those inputs go through a different path where a per-file bin makes no sense here, and sinoview slice has its own --bin for that case.

Tests should cover these points. --bin 3, --bin 2x, --bin "", and a value too large for an int are each refused with the quoted text. --bin with sinogram files is refused. With --bin 2, layer k reads rows 2k and 2k+1 and the slice is half the width. A centre table missing one row of a binned pair is refused with the new parenthetical. A full table gives the mean centre for each pair. The recorded pixel size is doubled. A run without --bin gives the same output as before.